Opening a terminal window only works if one of eight emulators is installed: x-terminal-emulator, xterm, gnome-terminal, konsole, xfce4-terminal, kitty, alacritty or foot. On many current desktops the default terminal is something else, such as ptyxis, GNOME Console (kgx), tilix, terminator, lxterminal, mate-terminal, qterminal or wezterm. There no window opens. Those emulators should be tried too, after the existing ones, each given the relay and socket path the way it expects. Paths that contain spaces or quotes must still reach the relay intact.

Right now DefaultTerminalLaunchers returns a fixed list of eight launchers, from x-terminal-emulator to foot. Each one is a program name plus the leading arguments that come before the command. StartTerminalLauncher looks the program up in PATH and builds argv inline: the found path, then the leading args, then the relay path and the socket path as two separate words. That works for every emulator that execs the words that follow "-e", "-x" or "--", or that takes the program straight after its options.

Adding ptyxis, kgx, terminator, mate-terminal, qterminal and wezterm fits that shape. They only need different leading args: "--" for ptyxis and kgx, "-x" for terminator and mate-terminal, "-e" for qterminal, and "start" "--" for wezterm. tilix and lxterminal are different. Their "-e" takes a single string, which the emulator splits itself the way a shell would. If I pass two words, the socket path is likely dropped, or a path with a blank falls apart. So the launcher needs to say how its command is read. I'll add a boolean, command_as_one_word, defaulting to false so the existing entries keep their current behaviour. When it is set, I join the relay and the socket path into one word, each wrapped in POSIX single quotes, with every embedded single quote written as '\''. I could have just joined the paths with a space, but that fails on any space in the relay's directory or in the socket path.

To make this testable, I'll move argv construction into TerminalLaunchArguments, which returns the vector with launcher.program as argv[0]. StartTerminalLauncher then replaces argv[0] with the path it found in PATH. ShellQuote is declared in the header so it can be tested directly. The header comment on TerminalLauncher has to describe the one-word form, and the comment on the default list now runs "to wezterm". The WENDRIX_TERMINAL override still builds a launcher from blank-separated words, and its flag stays false.

Tests should check several things. ShellQuote of plain text, of text with blanks, and of text with a single quote, whose output a shell should read back whole. TerminalLaunchArguments for a two-word launcher such as xterm and for a one-word launcher such as tilix, with paths containing spaces. The default list should run in the new order and end with wezterm.